When there are no free aircraft for a new air mission, the "Cannot Add Mission!" box always ends with "Releasing reserves may help." That advice is often wrong. In simulator-mission mode reserves don't matter. In a campaign the reserve rule may allow reserves to fly anyway, or there may be no idle reserved aircraft for the side at all. The box should suggest releasing reserves only when reserved aircraft of the side are actually standing unused and could fly once released. Otherwise the player is sent off on a fix that cannot work.

Today add_miss_air reaches the "no assets" message in two places. The first is when no side has usable aircraft (n_sides is 0). The second is when the chosen side offers no mission types. Both beep, show no_assets with all 5 lines, and leave. The last line, "Releasing reserves may help.", is shown no matter what. The fix is a question the code can already answer from Mobile[]: is there an air unit that is UNIT_RESERVED, has no mission (mission == -1), and belongs to the side in question? That answer matters only when Global_Reserved_Sanctity is 2, where reserves are never used. In simulator mode (Global_Mode 2) it never matters. I'll put this in reserves_to_release(side, type), with -1 meaning any side or any type. Then the box shows 5 lines when it returns true and 3 when it doesn't, which drops the blank spacer and the hint together.

I'll also share one refuse lambda between both failure points so they can't drift apart. The no-side case passes -1, because no side was chosen; any side's idle reserves are worth mentioning. The types-empty case passes r.side. I'm adding the check as a separate exported function, not folding it into usable_aircraft. The player-flight code needs the same answer for Stormlancers specifically, and it also needs a related check, free_aircraft_of_type, which asks whether any aircraft of a type and side is usable by the same rule. That one loops over sides 0 to 5 when given -1, and always returns true in simulator mode. Both functions get declarations and comments in the header.

Edge cases to handle: bounding the loop by both Num_Mobiles and MAX_MOBILES, skipping null Mobile entries, and leaving out reserves already assigned to a mission, since releasing those frees nothing. Tests should check that the box shows 3 lines in simulator mode, in a campaign where reserves may be used, and when no idle reserves exist. They should check 5 lines when idle air reserves of the side exist under "never used" sanctity. They should also check that a reserved ground unit doesn't trigger the hint.